The generic window layer currently owns application-specific state: the main frame, four panel slots, the host window, and the operations that reach them (broadcasting messages, sending to a panel, toggling panels, the idle step). Because of this, the window base has to know about Frame, Panel and View. Tests of plain windows also have to go through those slots. The window layer should keep only what modal states need: a way to find the application's main window, and ending the message loop. The slots and panel operations should belong to the application's own wiring, and their behaviour should stay the same.

Right now the window implementation file holds a unique_ptr to the main Frame, an array of PanelCount Panel unique_ptrs, and a HostWindow handle. It also implements GetMainFrame, SetMainFrame, GetPanel, SetPanel, Broadcast, SendToPanel, TogglePanel, IsPanelVisible and IdleStep. GetMainWindow derives the main window from MainFrame. To do all this, the base window code includes Frame.h, Panel.h and View.h, so the lowest layer depends on classes built on top of it. The only thing the window layer itself really needs is GetMainWindow, because modal states disable the main window and the top-level windows it owns. The rest is application wiring.

I'll move the slots and the slot operations, unchanged, into a separate application wiring unit that includes Frame, Panel and View. In the window layer I'll keep a non-owning pointer, MainWindowObject, set through SetMainWindowObject(const Window *). GetMainWindow then reads the handle from that object, and still returns null unless the handle is non-null and IsWindow holds. The wiring's SetMainFrame registers the frame before it takes ownership. One alternative is a registration callback that returns an HWND, but a plain Window pointer is simpler, because the existing HandleOf already handles a null object. Another alternative is for the window layer to keep owning a generic Window, but that drags ownership policy back into the base, and ownership is exactly what I want out of it.

The non-owning pointer can dangle. When the wiring calls SetMainFrame(nullptr), it registers null first and then resets the old frame, so that order is fine. But any registered object can be deleted some other way. So Window::~Window clears MainWindowObject when it equals this. I'll do that before the handle is destroyed, so nothing during destruction sees a half-destroyed main window. There is one subtle point: when SetMainFrame replaces a frame, it registers the new frame and then deletes the old one. The old one's destructor compares against this, finds the new frame registered, and leaves it in place. That is correct.

The header changes as well. Its comment and declarations lose the slot API, PanelCount, and the Frame and Panel forward declarations, and gain SetMainWindowObject. The initializer_list include is only needed by Broadcast, so it moves to the wiring too. Callers of the slot functions probably need to include the wiring header now. That still needs a look across the project. The test fixture can no longer clear slots through the window layer. It will keep its own frame and panels, register the frame as the main window, and delete them in TearDown.

The window test should pin down a few things. GetMainWindow is null at first. After a frame is registered and built, GetMainWindow returns that frame's handle. After the frame's window is destroyed, it returns null, even though the object still lives. A registered object that is deleted unregisters itself, so GetMainWindow stays null and does not touch freed memory. The broadcast, toggle and idle checks no longer belong in the window test. They should live in tests of the wiring unit.